Sizes and shapes passed from Python are only checked for being non-zero, and some, like expand's target_shape and compute_canvas's src_size, are not checked at all. A reference_size, canvas_size, src_size or target_shape larger than the image library can represent then reaches the engine instead of failing cleanly. Such inputs should raise a ValueError that names the parameter and shows the pair given. Sizes should also still be refused when a side is zero.

Today each binding reads a pair with to_pair and then, in some places, runs a local check_size that only refuses a zero side with "has no pixels". expand and compute_canvas_py skip even that. Nothing stops a side beyond what OpenCV can view: its dimensions are int, and a row is cols × channels samples. Such a value reaches the engine and fails there, or worse. I'll add a `viewable(rows, cols, channels)` predicate in cv.hpp as the single statement of that limit. In the argument layer I'll add `to_size` (width, height), which refuses a zero side and then checks the pair as an RGB image (3 channels, cols being the first item), and `to_shape` (rows, cols), which allows empty planes but checks as one channel with rows first. Both raise ValueError with "%s is larger than an image can be: (%zu, %zu)".

Folding the check into the converters is better than keeping check_size next to each call. It means every caller of to_size gets both checks and the parameter name in one step, and check_size can go. For stack_images, where canvas_size is optional, None must still mean no canvas, so I emplace only when the argument is present and not None. Tests should pin down a few cases: a zero side raises "has no pixels"; a width whose 3× exceeds INT_MAX raises for a size but not for a one-channel shape of the same cols; a row count above INT_MAX raises for both; and canvas_size=None still works.